ConvertImage does not yet have test coverage for two kinds of edge-case box. The box fields are signed, and a negative left, top or front on either the source or the destination needs to be refused with D3DERR_INVALIDCALL before anything changes, including the destination's dither value. It must not be treated as a position far from the image. Second, a box with no columns on a DXT or YUV-pair destination holds no pixel. Such a call should succeed and leave the surrounding pair or block byte-for-byte untouched. Both cases need to be pinned down so that neither can regress.

ConvertImage already has a test showing that inverted boxes are refused before anything is changed. Negative coordinates are a separate case. The box fields are LONG. If any bound check or offset calculation treats them as unsigned, a -1 becomes a column or row billions of pixels away. A negative value can also simply slip past a check that only compares left against right. I want the refusal to come from an explicit check on the sign, not from luck. So the test should point `bits` at pixel (1, 1) of a real image. That way, pixel (-1, -1) is still memory the image owns, and a stray access to it would not crash but would quietly corrupt the image.

For each side, source or destination, and for each of left, top and front, I set one field to -1. The test then expects D3DERR_INVALIDCALL. It also expects the destination memory to be unchanged and `dither` to still read 7, which shows that validation runs before any state is touched. I could clamp a negative field to zero instead of refusing it, but the caller's intent is then ambiguous. Refusing it is consistent with how inverted boxes are already handled.

The empty-box case concerns grouped formats. Their pixels come in pairs (YUY2, UYVY) or 4x4 blocks (DXT1, DXT5). Writing into such a format probably rounds the box's edges outward to a whole group and then re-encodes that group. With zero columns, that rounding can still cover one pair or block at the left edge and rewrite it. I choose left edges that sit inside a group: 2 for DXT1, 1 for YUY2 and DXT5, and 3 for UYVY. I fill the destination with seeded random bytes, because a decode followed by re-encode would almost never reproduce them exactly. The source box is also empty. The call should return S_OK, since an empty rectangle is legal, and the memory must match its starting bytes. I run this under FILTER_NONE, FILTER_POINT and FILTER_TRIANGLE, because these probably take different paths through the code.

The same rule needs to hold at the surface-loading layer: an empty source rectangle there should ask for no memory at all, and it needs a look alongside this change. For that layer I would back the caller's buffer with a guard page, so that any read of the pair or block beyond it faults. I would also check that the device's storage layouts agree with the format table's unit width, unit height and unit bytes, since both sides rely on the same grouping.